Users can load a measured pressure trace into a design, but they cannot get back out the trace the design is actually using. This is worst when the design runs on the built-in curve. I want a `pressure` command that writes that trace as CSV. Then it can be inspected, edited and fed back in, and it will give the same gas force.

Today `PressurePointsOf` turns a design into angles plus force columns. If the design has its own trace (`d.Pressure`), that trace is what the user gave. If not, the built-in curve is used, and it exists only as points in held units. Nothing turns that back into a `PressureTrace`, so an export command has nothing to write. I'm adding `TraceInUse`. It returns the design's own trace unchanged when there is one. Otherwise it takes the built-in points and divides `columns[0]` by `HeldPressurePerBar(d.UnitSystem)` to get gauge bar over the same angles. I'm not writing a separate exporter over `PressurePoints`. Going through `PressureTrace` lets the CSV writer and the reader share one format.

Only the first column is converted. That is probably right, because the built-in curve has one cylinder, but the header comment does not state the assumption. The CLI needs a `pressure` handler, and the usage string needs the trace options. A test should check that the built-in curve, exported and then loaded back as a gauge bar trace with a 0° offset, gives the same gas force. It should also check that a design with its own trace comes back untouched.